Some views of the atlas map still show blank land. A cell's rivers, or another cell's neck, can cut one of its finest blocks into pieces. Where the picture's edge then cuts a seedless piece off from the rest of its cell, that piece is drawn empty. This happens at the bend of a river that runs beside the edge. Every land pixel should be filled by its own cell. New seeds must not break the clearance that line seeds keep from borders, coasts and lake shores, and must not spill past a river into a neighbour. Known-fact checks around the Mureș, Danube and Sea of Galilee should stay right.

Today `placeLineSeeds` ends by pushing one size-1 seed per island at the island's pick pixel, and that is the last seeding step. Seeds depend on parts and on the lines, but nothing checks that each river-cut piece of a finest block has a seed of its own. When the picture's edge clips the cell, a piece whose only links to seeded land run outside the frame is left with nothing to fill it. A river bending near the edge makes such pieces.

I will add one more pass, `placePieceSeeds`, called at the end of `placeLineSeeds`. It is given `lines` and `part`. First it labels pieces with `components`: pixels with `part >= 0`, 4-connected only to pixels of the same part and the same `regionBlock`-sized block, and never across `riverBetween(p, dir)`. Next it maps every existing seed of every cell to its pixel through `g_.px`/`g_.py`, checking the bounds, and marks that pixel's piece as held. For each unheld piece it picks one pixel with the greatest distance to the nearest river line. Only pixels that pass two filters can be picked:
- The pixel must be at least `need` away from borders, shores and coasts. `need` is `kWideClearance / widestUse(1, 0.05) + 1.0`, which I believe matches the clearance the line seeds use, though I should confirm it. The lookup radius is `2 * need`.
- The pixel must be at least 1.0 from any river. The river lookup radius is `2 * R * block`.

I also skip pixels whose cell has no seeds at all. That cell is probably handled some other way, and adding a seed to it could change what it means.

I keep the seeds small and picked by room from rivers rather than taking, say, the centre of the piece. A size-1 seed placed well clear of the river fills its own cell's side. If it ends up beyond or on its river, it fills its own cell or nothing, so it cannot paint a neighbour.

Pieces where no pixel passes the filters get no seed. That is accepted: the alternative is breaking a border.

Pieces are keyed by piece id in a `std::map`, so the order of new seeds is deterministic. Existing seeds that fall outside the grid are ignored when counting held pieces, so a piece whose only seed lies off-canvas counts as unheld.

One detail needs checking. Island picks use `g_.centreOf(index)`, but I rebuild the pixel centre with `g_.centre(i, j)`. These should agree. The declaration goes next to the other seed placers in the private section.

For tests, the blank-land helper should be able to list every blank pixel with its region and render one chosen view whole, at a given zoom, map point and date. A test can then assert that such a view has zero blank pixels. Known-fact checks should pin down that the extra seeds do not flip ownership near rivers:
- Timișoara is Ottoman through 1716 and Habsburg after; Arad north of the Mureș is Habsburg from 1700.
- The Danube's south bank by Golubac is Ottoman in 1710.
- The Galilee east shore is Syria in 1950, the United Arab Republic in 1960, Syria in 1965 and Israel in 1970.
- Irbid is Jordan's in 1970.